Every function call in a program fails to evaluate today, because the function table is empty. Numeric functions, string functions and the file functions such as FILE_EOF and FILE_READ$ should all be found by name and argument pattern, so that programs using them run.

Right now Function_Table returns a static empty vector, and its comment says the numeric and string functions will join it later. Until a name has a row, Find_Function finds nothing, the call stays unreduced and evaluation fails. The rows now live with the subsystems that own them. Numeric_Functions and String_Functions are declared in the expressions header, and File_Functions is declared in the files header, since those rows read the file tables.

I keep Function_Table as the single lookup point and build it once, in a lambda that initialises the static and concatenates the three parts. This keeps the expressions code free of file internals apart from one include. Each part's accessor probably returns its own function-local static. That avoids static-initialisation-order trouble, because each part is built on first use. The order of concatenation (numeric, string, file) could matter if Find_Function returns the first match and two parts share a name and pattern. That still needs a look. A test should resolve one function from each part by name and pattern, and check that an unknown name still returns nullptr.